The system object today only keeps the democonfig settings and the demo clock. It knows nothing about the window, the music or the per-frame work. That means a run cannot open a window, play the song with the clock kept on it, or show a frames-per-second figure. The developer keys for seeking, jumping, muting and toggling the GUI also do nothing. The system object should own the window, view and music, and drive the clock and fps each frame. It should also handle the developer keys and offer a fixed-step clock, so that captures come out deterministic.

Right now DemoSystem is a settings holder. It has developer mode, the sound-enabled and sound-allowed flags, the song name, the jump time and a DemoTimer, and reset() restores those. setSoundEnabled only stores the flag. Nothing touches audio, a window or input. The new application loop is written against one system object: each frame it calls frameUpdate, reads getFps for the title, calls processMessages and handleKeys, and reaches the window through window(). So this file needs real implementations behind those calls.

The system holds the GLWindow and GLView as unique_ptrs, and the music as a SoundStream. The header only forward-declares these types. Because of that, the constructor and destructor have to be defined here, where the full types are visible. initialise() creates the window and view, attaches the view, and zeroes the loading counters and fps state. For the clock, frameUpdate passes the music's position and length to DemoTimer::advance, so the clock follows the song. With no music both are 0. The header documents that a length of 0 never corrects the clock, so it then runs on the wall clock. For deterministic captures I add useFixedStep. It swaps the timer for one whose time source is a counter I own, calls advance(0, 0), and bumps the counter by stepMs each frame. Building the determinism into the timer source is cleaner than special-casing getTime.

I measure fps in demo time, not wall time. Paused frames then add no time, and a seek still counts its jump because I add the absolute difference. I recompute the figure once more than 1000 ms have gathered. loadMusic is lenient on purpose. It creates the Sound singleton if it is missing and ignores setUp and load failures, because the stream stays silent and the clock falls back to the wall clock. It then applies isSoundOn and full volume.

Seeking, setPaused and startMusic move the music and the clock together, so the two never drift apart. seekTo clamps a negative time to 0 for the stream. startMusic resets the clock to 0 when the song starts. setSoundEnabled now also pushes the new state to the Sound instance if one exists. That is why it moves out of the header. toggleMute flips between volume 1 and 0.

handleKeys does nothing outside developer mode. When the GUI is visible in a demo production and the GUI handler reports that it used the keys, the function returns early. Otherwise shift picks a 2 ms step instead of 1000 ms for Left and Right. J jumps, S mutes, Tab toggles the GUI, and finally the production gets its own keys. I treat shift as held if it is either down or hit, so a one-frame press still counts. The window helpers (key state, width, height, title, swap, kill) all return defaults when there is no window. That way a failed window creation does not crash the loop.

reset() must now tear things down. It releases the music and the Sound instance, kills the window, and drops the window, view and GUI handler. It restores GUI visibility, volume, the counters, the line and point factors and the fixed step, and gives back a fresh clock. Tests should check several things. A fixed step of N gives getTime values 0, N, 2N over successive frames. Music-less frameUpdate does not crash. seekBy and seekTo move the clock, including when no music is loaded. Muting toggles isVolumeOn. handleKeys does nothing outside developer mode. After reset, getFps is 0 and the fixed step is cleared.